When the studio refuses a work folder (a planted link, a folder that belongs to someone else, a file where the folder should be), the user gets only the bare refusal and no hint of what to do next. When another user has already made the user's folder only for themselves, the user cannot even look inside it, and the refusal comes out as a plain file error instead of "someone else's". Every such refusal should name the entry and end with the way on. Commands also need a way to check the folders before they start, one that refuses whatever was planted but creates nothing that is missing.

Today the work folder refusals carry only their format text. A planted link gives `text::workFolderIsLinkFormat` with the path, a foreign owner gives `text::workFolderForeignFormat`, and a file in place of the folder gives `text::workFolderNotFolderFormat`. The tests compare against exactly that text. None of these tell the user how to get out of the situation, and each call site would have to add that on its own if it wanted to. A missing folder that must exist gives the generic `fileErrorFormat` with `fileNotFound`. That one stays a file error, and I keep its test as it is.

I want every refusal to end with `text::workFolderHowToGoOn`. So I give the refusals their own error type, `WorkFolderError`, whose `message()` adds the way on after the specific text. The tests then compare against `WorkFolderError(format.arg(path)).message()` rather than writing out the suffix themselves. The format strings stay the single source of the specific part, and the tests keep working if the wording of the way on changes. Where I care that the suffix is really there, I also check `endsWith(text::workFolderHowToGoOn)`. The compile-commands test that expects these messages has to be updated in the same way.

The case of a folder someone else made for themselves is the subtle one. If `/tmp/quirevane-<uid>` already exists with mode 0700 and a foreign owner, the real user cannot traverse it. Probably the code walks into it, or stats something under it, before it ever compares owners, so it fails with a permission error and reports a bare file error. The ownership check has to be made on the entry itself, with an lstat that needs no access inside it, before anything tries to read its contents. That way the user gets the "someone else's" refusal along with the way on.

Testing this needs two users. The test runs only as root and skips otherwise. It opens the temp folder to everyone with 0777, makes the planted folder as root with mode 0700, then forks. The child switches to uid and gid 65534 and calls `workFolder("QVMS")`. It writes either the caught `Error` message, `<accepted>`, or `<could not change user>` to a pipe, then calls `_exit`. The parent reads everything, waits for the child, and expects the foreign refusal for the planted path with the way on at the end. Because a sentinel comes back when setuid fails, a failure there shows up clearly instead of passing silently.

For checking ahead, I add a `MissingFolder::Leave` mode. It returns the QVMS path as normal, but it leaves a missing user folder or a missing QVMS folder missing, so a command can refuse early without creating anything before it actually needs to. The edge case is a dangling link at the QVMS location. A plain existence check follows the link, finds nothing, and would treat the folder as missing and accept it. The check has to look at the entry without following it, and refuse the link by name even though nothing lies behind it yet.

So the tests I need pin down four things. In Leave mode nothing gets created, at either level. The dangling link is refused with a `WorkFolderError` carrying the link message. The inaccessible foreign folder is reported as foreign. The existing refusals keep naming the right entry and leave the things behind it untouched: the victim unchanged, the file contents intact, and the QVMS mode not narrowed.